When the modem-line simulator is killed outright (SIGKILL, a crash), the program using the library never finds out. Its shared line board stays exactly as the simulator last left it, so anything waiting on a line change waits forever. A real unplugged adapter ends every wait with EIO. A simulator that dies without shutting down cleanly should look the same to the program: the board turns hung up and waits end with EIO.

Right now only the simulator can set the board to hung up. It does this through `publish`, which stores `hungUp`, bumps the futex word `sequence` and wakes the waiters. If the process dies before it can do that, nothing touches the board again, and `waitForChange` sleeps on an unchanged sequence indefinitely. The library side can't see who made the board, so the first step is to store the creator's pid in the shared `Layout` at `create`. That changes the layout, so `kVersion` goes from 1 to 2, which keeps a v1 board from being misread. With the pid in place, the library can test it with `kill(pid, 0)`. I treat only ESRCH as "gone". Success, or EPERM (a live process we may not signal), leaves the board alone. The check also skips boards that are already hung up, so a clean shutdown is never published twice. When the owner is gone, I republish the last inputs and counts with `hungUp` set, reusing the normal wake path so waiters end with EIO.

Someone has to make the check. Waiters are asleep on the futex, so I add a detached thread to the library's board registry. It starts with the first entry, wakes every 100 ms and checks each board under the registry mutex. Pid reuse could hide a death, but that is an accepted limit. A test should SIGKILL a simulator and confirm that a blocked wait returns EIO within a short bound, and that a clean exit or a live simulator is never marked hung up.